Inside the wizard window, Enter and Esc never reach any control. That blocks the keyboard quick save on the scan page, where Enter in the file tree should save the current row just as a double click does. Lists that want Enter should receive it, while Esc stays swallowed everywhere. Separately, the header banner picture is stretched sideways when the window is wider than the picture; it should keep its proportions.

Today the application-wide event filter returns true for Return, Enter and Escape on any widget whose window carries the swallow property. The filter sees the key press before the widget does, so a tree view's own key handling never gets Enter. I can't just have the view handle the key earlier, and I don't want to lift swallowing for the whole window, because line edits and default buttons must still not act on Enter. So I'll use a per-widget opt-in: a property set through a small public helper, `takeEnter`. The filter checks it on the watched widget and lets Return/Enter through, while Escape is still swallowed even for opted-in widgets. The property is read on the watched object, so it has to be set on the widget that actually receives the key event, probably the view itself rather than its viewport. That still needs checking.

The banner computes a scale from its height and then renders into a rect that is max(widget width, scaled picture width) wide with IgnoreAspectRatio, which stretches the picture whenever the widget is wider. A larger default window probably makes this more visible. Rendering into exactly the scaled picture width with KeepAspectRatio fixes it, and the dark fill already covers the rest of the strip.

Tests should pin down three things in a swallowing window: a marked view gets Enter, Esc is still eaten for it, and an unmarked control still loses Enter.